The Close Loop dialog offers its proposals in a list that is too narrow. Longer entries, such as a track sequence with its "mm left" remainder, get cut off, and the user has to scroll sideways to read them. Each proposal should be readable in full at a glance. The dialog should be wide enough for the longest entry, limited only by the available screen width.

Today the list-choosing dialog in QtDialogs fills a QListWidget with the items and puts it in a vertical layout. Nothing sets the width, so the list keeps its default size hint. That hint does not depend on the text, so long Close Loop proposals overflow and bring up a horizontal scroll bar. I plan to measure each item with the list's font metrics while adding it and keep the widest. I then set the list's minimum width to that value plus an allowance for the frame on both sides, the vertical scroll bar's width, and a small margin. Setting a minimum width on the list is simpler than fixing the dialog size, because the layout then grows the dialog to fit. I cap the width at nine tenths of the screen's available width, so a very long entry cannot push the dialog off screen. In that case sideways scrolling stays as the fallback.

The test should open the real dialog rather than the fake one, with a few proposals of different lengths. Once the dialog is showing, the test finds the active modal widget and its QListWidget. It counts how many items have a horizontal advance smaller than the viewport width, then closes the dialog. The test expects ChooseFromList to return -1, because the dialog was closed rather than accepted, and expects every item to fit. If no dialog or list is found, the count stays at -1, so the check fails.